Every source file that includes the variant data header compiles the shared value-holder template bodies again for each built-in type. That duplicates work and slows builds. Those bodies should be compiled once, with the holders, while users of the header keep working unchanged.

Right now the header only defines the CQoVariantDataValue template. Each translation unit that uses a holder such as CQoVariantDataQo_int32, CQoVariantDataDouble or CQoVariantDataCQoStringW instantiates CQoVariantDataValue for that pair itself. The linker then throws away the copies. I want extern template declarations for the nine built-in pairs, from the integer widths through void*, CQoStringW and CQoByteArray. They have to sit after the holder classes are declared, so they go just past the last class. I prefer this to moving the member bodies into a source file, because the template stays usable for any other pairs.

The extern declarations only work if one source file, probably the one that compiles the holders, has a matching explicit instantiation definition for each pair. I still need to check that file. The type arguments must match exactly: int against long long, or unsigned int against unsigned long long, would otherwise end in unresolved symbols. Inline members can still be inlined at call sites. The test is that the whole project links and the existing variant tests still pass.